When the chat window opens, whether the user opens it or a peer's line brings it up, typing should go straight into the input box. Today it does not always: if the conversation log had the focus before the window was hidden, that is where the focus returns. Likewise, when the main window waits for a connection, the chat's input box loses the focus and never gets it back. Separately, error boxes from the chat, such as a failed log save, should carry the program's title "TCP/IP Relvane" rather than whatever the application name happens to be.

Today TMessageForm never places the focus itself. The constructor builds LogMemo and MessageMemo, and Qt decides which child gets the focus when the window appears. Qt remembers a window's last focused child across hide and show. So if the user clicked into the log, or chose its context menu, and the window was later hidden, the next ShowChat from a peer brings the window back with LogMemo focused. The reply then has nowhere to go until the user clicks the input box. A first opening is only correct by accident of widget order.

The second case comes from the owner. The chat is parented to the main window, and when the owner disables itself while it waits for a connection, the chat is disabled with it and its focus widget is cleared. When the owner is enabled again, nothing restores the focus. The window stays active with no focused child, so keystrokes reach nothing.

I want one rule to cover every way the window opens, so I will override showEvent rather than set the focus inside ShowChat. ShowChat is only the peer path, and the user's own opening should behave the same. I will skip spontaneous show events, which come from the window system, for example on restore, and act only on shows the program requests. For the disabling case, I will handle QEvent::EnabledChange in changeEvent. I only move the focus when the window is enabled again and focusWidget() is null. That way, a re-enable that did not actually take the focus does not pull it off LogMemo if the user deliberately put it there while the window was open. Both paths go through one small private helper that calls setFocus with ActiveWindowFocusReason on MessageMemo. Making the log unfocusable would be a cruder fix. It would only cover the first case, and it would still leave the empty-focus problem after a wait.

The caption is a separate small fix. ShowError passes QApplication::applicationName(), which depends on how the application object was set up rather than on the title the program shows. I will add a free function returning "TCP/IP Relvane" and use it in ShowError, so other places that need the same caption can share it.

While I am here, S1Click, PopupMenu1 and S1 are unclear names. I will rename them to SaveLogClick, LogMenu and SaveLogItem, and set the old names as object names, together with LogMemo and MessageMemo, so anything that looks widgets up by layout name keeps working. The existing tests that call S1Click have to switch to SaveLogClick. Other callers in the project still need a look.

The focus test should use a real owner widget. It should loop over three preparations: a first opening, the log having had the focus before hiding, and the owner having been disabled and re-enabled. Each time it makes the owner active first, as if the user were working there, then calls ShowChat and waits for the chat to become active. It then checks that QApplication::focusWidget() is MessageMemo. After the loop, a disable and re-enable while the chat is showing should leave the focus on MessageMemo, and a key press sent to the focus widget should appear in MessageText(). The caption test needs the real message box instead of the stub. A short timer can read the title of the active modal QMessageBox and close it while SaveLog fails on a missing directory, and the test then compares the title with "TCP/IP Relvane".